Every repaint of the network re-places the labels of every arc and rebuilds the hit index, even when nothing has changed. Scrolling or plain redraws on large networks cost time for elements out of view. A repaint of an unchanged network should only draw what is visible.

Today `Network::draw` walks every node's arcs twice, reaction-like arcs first. It calls `place_labels` on every arc whether or not the arc is culled, and it ends with `build_hit_index(*this)` on each pass. Drawing itself is already culled through `arc_culled` and `node_culled`, so the remaining cost of a repaint scales with the whole network, not with the view. When the layout flag is clear and the hit index from the last pass still covers the current nodes, the placement and the boxes are already correct. Redoing them is wasted work.

I compute a `settled` condition: we are painting, `layout_dirty()` is false, `hit_index` exists, and its node count matches `nodes_.size()`. The size check is a cheap guard against an index that is missing or stale after nodes are added or removed. When `settled` holds, I skip both `place_labels` and `build_hit_index` and keep only the culled drawing. Non-painting passes always do the full work, so they still refresh everything. This is correct only if every edit that moves anything sets the layout flag. Edits that keep the node count but shift geometry probably need that checked. A test should repaint twice and confirm the second pass draws the same image. It should also move a node with the flag set and check that the arcs and hit boxes follow.